Three comments in this test file's helpers describe their functions badly. The comment on first_found_name has a garbled clause ("the run which made the working copy copy gives"). The comment on writes is split awkwardly. The comment on run_replaced_at speaks of "a stop at event k", but no k exists there because the function takes a faults string. Each comment should say accurately and plainly what its helper does, so readers are not misled.

This is a comment-only cleanup, and no behaviour changes. The worst comment is the one on run_replaced_at. It says the helper stops "at event k", but the function takes a faults string and passes it to run_changed_at along with a lambda that renames path to moved.bin in dir. The comment should say that the run uses the seam's faults and that the replacement file is put at the structure file's name at the stop among those faults. The first_found_name comment contains a doubled "copy" that makes the sentence unreadable. I'll recast it: the name a run first gives a user's file comes from the name of that run's working copy, with the leading dot removed and "found" in place of "work". That matches the code's use of the ".zanek-work-" marker.

For writes, the sentence "The writes of %phase, counted by killing it." stays as it is. The "also" explanation is merely reflowed into the same paragraph, and its wording about a disc failing past the run's end and the seam counting reads among the events stays the same. Because only comments change, the existing tests remain the check, and they should build and pass unchanged.